When `loader-upload` or `identify` is given a serial port that does not exist, or that is in use or not allowed, the error is generic. `loader-upload` says it cannot reach the firmware loader, and `identify` says no device answered. The GUI update already names the port and explains why it could not be opened. Every command should report an unopenable port in the same plain words.

The GUI's `ConnectionMessage` already turns port-opening failures into clear text. For -5 that is "already in use by another application", and the permission case points to the dialout group. A missing port reads "Comm Port "X" isn't available. Please choose a new Comm Port to use." The catch is that `ConnectionMessage` takes an `UpdateSession` and reads the port from `session.state.portLabel`. The CLI commands have no session, so `RunIdentify` falls back to "No device answered on …" and `ConnectFailed` in loader-upload to the firmware-loader text. I'll split the port-opening cases into their own function that takes only the port string and the result code. It returns an empty string for any other code. `ConnectionMessage` then calls it first, and the CLI commands call it directly, so the wording stays in one place instead of being copied.

`ConnectFailed` has to take the port as an extra argument. When the port-opening text is empty, both commands keep their old messages, so `kBslNoLoader` and the no-answer case are unchanged. The test should check that `loader-upload` prints the exact "Connection Error: Comm Port … [Error -2]" line for a missing port, and that `identify` prints identical stderr. The Windows test should loop over update, identify and loader-upload.